The version button today only sets up the working directories. It does not prepare the version text file: loading the matrix, planning what needs updating, and downloading files. Once that long operation exists, the user must not be able to start a second run on top of it. Clicking Exit or closing the window mid-run must also not tear things down. The exit or close should wait and then happen once the operation has finished.

Right now Aplikacija::PripremiVerzijaTXT just forwards to pokretanje_.PostaviRadneDirektorije, and Form_Unload and cmdIzlaz_Click call straight through to pokretanje_. I want the real preparation to run. That means Aplikacija has to own the table files, the update plan and the download component, plus a PripremaVerzija that is wired to them. The header needs the catalogue and acquire includes and members, and accessors for tablice, plan and preuzimanje. Once a download can take time, an exit or close that arrives during it would run the shutdown path in the middle of the operation.

I considered simply disabling the buttons. The window close, though, comes through closeEvent, and a timer tick can fire too, so I need a guard inside the application itself. IzvediOperaciju refuses to start when uTijeku is set and locks the window's operations for the duration. When the run ends it replays whichever request arrived in the meantime: a pending exit goes to pokretanje_.cmdIzlaz_Click, otherwise a pending close calls the window's Zatvori. For that, Form_Unload has to return bool so the window can ignore the close event. The signature change spreads to the DogađajiProzora interface, to frmZideZizodu::closeEvent (which only marks unload as reported once it is accepted), and to the test recorder.

Edge cases: the first close is refused and the second is accepted, so Form_Unload is logged twice. The window's unload flag must not be set on the refused attempt. If both exit and close are pending, exit takes precedence. The test should check that a refused close keeps the window visible and that a later Zatvori closes it.